A star's information text lists every catalogue number, even when the star has none in that catalogue. Such stars show lines like "SAO:0" or "PPM:0", and a Tycho-only entry gets five lines of zeros before its one real number. That is misleading, because 0 is not a catalogue number. The text should leave out any catalogue that does not number the star, so readers see only identifiers that exist.

Right now StarIdDatabase::describe appends the names, the designation and the Durchmusterung line. It then always appends Hipparcos, HD, Harvard, SAO and PPM as one fixed string, and adds the Tycho line only when record.tycho is nonzero. Tycho already gets the "only if present" treatment, but the other five are written unconditionally, so a missing number prints as 0. I'll put the five catalogues in a small table of name and number pairs and loop over it, keeping a line only when its number is greater than zero. I'll build the lines into one string and hand it to appendAscii once. Each entry ends in "\r\n", which is simpler than writing one branch per catalogue.

The tricky part is separators. Earlier sections end with "\r\n" before the catalogue block, and the old text relied on that. Now the block may be empty, or may end with a catalogue line instead of Tycho. So after appending, I'll trim one trailing "\r\n" from the whole text. That also handles a designation or Durchmusterung line that is now last. A record with nothing at all should describe as the empty string.

The tests need updating. The Tycho-only entry should read just "Tycho:9537-12121-3". Toliman should lose SAO and PPM. The designation-only cases should end with their designation line, and the bare case should be empty. Vega built from sources that have no PPM should end at SAO. I need `<utility>` for std::pair.